The main window test clicks the Transmit menu's "Transfer" items, and "Transfer" starts a real transmission. Today that transmission can still be running when the test tears the windows down. It may also key whatever PTT port the machine has. The test should finish cleanly, key no port, and leave no transmission alive past the test.

The menu test puts focus in MemoSMS and then triggers pmnuTransfer and pmnuTransferF9. "Transfer" sends, so the engine goes into transmission. That transmission still needs its PTT keying, and with the current settings that probably means keying a real port on the machine. Then cleanup() resets the windows while the engine may still have TxActive set. Tearing down the windows under a live transmission is fragile, so the test should end the transmission first.

I'll make cleanup check form->Engine().TxActive and call StopTransmission() before windows.reset(), and give the code a short comment explaining the order. In the menu test, before the actions fire, I'll set form->Transmit().PTTMode to -1 so no port is keyed. The audio engine test takes the other route: it keys through an in-memory LPT1 because its "TX" label has to follow the keying. This test doesn't look at keying at all, so turning PTT off is enough. The test also needs the AudioEngine and Transmitter headers included. What it should show is that each menu item still reports the expected action text, and that the run ends with no transmission left alive.